Today every BSIM4 instance is set up, and its temperature checks run, at a fixed 300.15 K. A card without tnom also assumes 300.15 K. This holds whatever temperature the circuit actually runs at. A kit's .temp and .options tnom should be honoured, as ngspice's TEMP and TNOM options are. Instances would then be set up and checked at the circuit temperature, and cards lacking tnom would take the circuit's TNOM.

Right now bsim4_instance_setup sets m.ctx_temp to kNominalTemp, runs BSIM4temp, and records cached_temp as kNominalTemp. So the setup-time checks, such as an effective size <= 0, always run at 300.15 K. ctx_tnom also stays at kNominalTemp unless the card gives tnom. The solver uses its own hardcoded 300.15 for evaluations too.

Overriding the temperature per evaluation would not fix this, because the checks only happen at setup. So I want the model to hold a circuit temperature and TNOM. I'll add a model-level setter that stores both under the model lock. It should also bump param_generation and reset cached_temp to -1.0 so cached temperature blocks get rebuilt. The setter rejects a null model and any temperature that is not finite and above 0. Setup then uses circuit_temp instead of kNominalTemp. Evaluations keep naming their own temperature.

Callers need to pass temperatures through as well: from_params, and the solver via config.temperature_k. A test should check two things. First, an instance set up hot and evaluated hot matches one set up at room temperature and evaluated hot. Second, a card without tnom behaves like one with tnom equal to the circuit TNOM.